The ACM test helpers can only generate simple synthetic signals: noise, tones and squares. None of these stress the ADPCM and G.711 encoders where they tend to fail. Those hard cases are sharp transients, dithered near-silence, audio that has been quantised to 8 bits, pink-ish broadband noise, and decaying harmonic music.

We need reproducible generators for these signals in the shared test support. Tests can then check two things on real problem inputs. First, that ADPCM blocks encode the same alone as together. Second, that our encoders match or beat ffmpeg's and sox's.

The shared test support currently offers Tone, Noise and Square. It also has helpers such as ConvertAll and RoundTrip that push bytes through a format conversion. The block-consistency test builds its input from loud noise, a quiet low tone and a stretch of silence, at 44.1 kHz only. That input makes the IMA encoder use both of its nibble-choosing paths. It does little to push the MS ADPCM encoder into retrying other predictors, because the signals are too smooth. The encoders also gain a searching high-quality mode. Comparing against peers needs inputs where a naive encoder visibly loses.

I want a handful of deterministic generators, each aimed at one weakness. Clicks places short three-sample impulses and 400-sample decaying sinusoidal "drum hits" at random gaps. The start positions step by 300 plus up to 1500 further frames, and the loop stops once fewer than 400 frames remain. That abrupt energy makes predictors mis-guess and step sizes lag. NearSilence sums two uniform values in −1..1, so it only spans −2..2; it exercises the smallest step indexes and the search for small steps. Quiet8Bit takes a quiet 220 Hz tone plus light noise and rounds each sample to a multiple of 256. That mimics upsampled 8-bit audio, whose staircase differences suit neither adaptive quantiser well. Pink runs a three-pole filter over Gaussian white noise, per channel, to approximate a 1/f spectrum. Music steps through an eight-note table on quarter-second beats. It plays three notes with four harmonics each, and each beat decays exponentially. The channel index offsets the note choice so stereo channels differ.

Each generator seeds its own std::mt19937 with a fixed constant: Clicks uses 5, NearSilence 7, Pink 13. I keep the seeds rather than taking a shared random source. The peer test's tolerances, such as its slack for sox's MS ADPCM on clicks, only make sense if the input is identical on every run and platform. Using mt19937 directly in Clicks, rather than through a distribution, keeps its sequence fixed by the standard. The normal and uniform distributions in Pink and NearSilence are implementation-defined in principle. That is probably acceptable, because those tests compare encoders on the same input rather than against stored bytes.

Clipping needs care. Pink's sum of poles can exceed the scale, Music's summed harmonics times 4000 stay within it, and the click math is done in doubles. So I add a small Saturate helper in an anonymous namespace. It rounds with lround and clamps to −32768..32767 before narrowing, so nothing wraps around. Quiet8Bit's small amplitudes stay in range after quantising, and NearSilence fits trivially, so both just cast. Frame counts come from rate times seconds truncated. Clicks checks at + 400 < frames so a full drum hit always fits.

Several new headers are needed: algorithm for clamp, cmath for exp, sin and lround, and random for the generators. M_PI is used, and it may need a look on compilers that don't define it by default. The declarations belong in the support header so both test files can call these functions.

The block test should iterate over mixed, clicks, near-silence and 8-bit at 8 kHz, for mono and stereo. It should use the standard block alignment, and for both IMA and MS it should assert that each block encodes alone exactly as in one call. The peer test should assert that each default encoder's score, under the worse of ffmpeg's and sox's decoders, stays within a small slack of the better peer encoder. It should also assert that the ADPCM high-quality mode beats ffmpeg by at least 1 dB on the music and near-silence cases.